Two gaps remain around the launcher's self-update. First, the release sequence floor rises only after the game files are installed. The launcher swap happens earlier, and a failure after it can leave the floor low enough that the older release is accepted again. The floor has to be recorded before the swap, and if it cannot be recorded, nothing in the run may change. Second, after rolling back a new launcher that never came up, the old launcher continues without being sure it holds the folder again. It should take the folder back, or end if another launcher already has it.

Today `selfUpdate` takes only the engine and the manifest. It fetches and checks `<exe>.new`, writes the starting marker, calls `swapExecutable`, and starts the new launcher. The sequence floor is handled entirely by the caller, which calls `raiseSequenceFloor` only after `apply` succeeds. So the first change this run cannot undo, the swap, happens while the floor still allows the release being replaced. The game side has the same problem: `apply` removes the installed marker and starts changing files before any floor is raised.

I'll pass the run's verified sequence into `selfUpdate`, defaulting to 0 for the no-key case and for existing callers such as the tests. I'll raise the floor with the before-change helper right after the marker comment and before the marker is written. I place it there rather than after a successful start because a crash or kill after the swap must still leave the floor raised. If raising fails, skipping the launcher update is not enough, because the caller would go on to `apply`, which changes files too. So the result gets a new flag meaning the whole run stops, and `update` returns the error with the manifest instead of logging "Launcher update skipped". Nothing needs cleaning up on that path, since neither the marker nor the swap exists yet. `apply` gets the sequence as well and raises the floor just before it deletes the installed marker. The final raise after a successful `apply` stays, for runs that changed nothing.

The second issue is the roll-back paths. In window mode, a start that fails, or a launcher that never clears the marker within the polling loop, goes to `rollBack`, and the error is returned with no attempt to hold the instance again. The window let the folder go for the new launcher, so this process would carry on with the game update without the lock. Console mode does call `holdInstance` after a roll-back, but it discards the result. If a late new launcher or a second start grabbed the folder in the meantime, two launchers would work on it.

I'll put both paths through one small helper. It tries `holdInstance` on the base folder. On success it returns the roll-back error as now, so the game update proceeds. On failure it writes a detail joining the roll-back text and the hold error with "; ", and reports the launcher as replaced so the caller ends. The exit code is 0 in window mode and 1 in console mode, matching what the header will document. I prefer reporting it as replaced over returning an error, because an error makes the caller log a skip and continue into `apply`, which is exactly what must not happen without the lock.

While touching this file I'll use `err.ok()` instead of `!err` in the fetch loop, the start poll, `restoreLauncher` and the cleanup thread. I'll also switch `lowerText` to `foldCase` in `closeOldLauncher`, in line with the same spellings other files are moving to. Whether `Error`'s operators or `lowerText` change elsewhere still needs a look. The header comment for `SelfUpdateResult` and `selfUpdate` must describe the new flag, the floor raise and the ending case.

A test should cover window mode with the folder held as the window holds it, and check that the folder is released while the new launcher runs. It should then run two cases. If nothing takes the folder, the result is not replaced, the error starts with `kNewLauncherDidNotStart`, and this process holds the folder again. If a late launcher takes the folder, the result is replaced with exit code 0 and no error, and the last detail starts with the did-not-start text and ends with the another-launcher text. In both cases the old bytes must be back under the exe's name.